The application-wide error handler and the simple-form error path each build and show the "ACONTECEU UM ERRO" message on their own. They already differ: without a session, the form path shows nothing. Unexpected errors should be reported one way everywhere, including when no session exists.

Today TAplicacao::AppException(const QString&) does everything itself. It unwinds every override cursor and prefixes the message with "ACONTECEU UM ERRO:" and a newline. If SessaoAtual() returns a session, it closes the loading overlay and calls MSG_OK. Otherwise it falls back to a TServicosReais message box with the error icon. TfrmSimples::mostraErroInesperado copies most of this but has no fallback. With no session, it silently shows nothing. Keeping two copies is how they drifted apart.

I am putting the full logic, fallback included, into mostraErroInesperado and having AppException simply delegate to it. That is better than the reverse, because the UI code is where the message box lives. The application class then no longer needs the geral.h and servicosreais.h includes, but needs simples.h instead. Tests should check two cases. When there is no session, a caixaMensagem with the error icon still appears. When a session exists, the call returns after MSG_OK without also opening a second box.